The benchmark program measures storing swipes and the history view, but it does not time the board rebuild. That rebuild is the menu item's I1Click, which also serves as the daily reset. It reloads the roster and the day's swipes and then redraws the board. It should be timed the same way, so that its cost with a realistic day's load is visible and regressions show up.

The benchmark already times SpeedButton2Click, the history view, and reports a median and max through the figures helper. Nothing times I1Click. That path is the one being reworked right now. The swipe-reading code no longer walks the dataset cursor row by row, because each move would signal the history grid once per row. It now reads rows by position, and Brush_Date is parsed first with sql::parseStored and only falls back to fmt::parseDateTime. I need a number that shows whether this pays off.

I'll follow the history-view pattern. I restart the timer and call w.I1Click() five times, collect the times in milliseconds, and print the median and max. Next to them I print the roster size and the swipe dataset's record count, so the figure carries its load. Repeating the call also checks that the reset runs cleanly more than once. The exit status stays tied only to stored == count.